When the file dialog returns several files, the system buffer ends with extra NUL characters after the last name. Parsing that raw buffer should still give exactly the chosen names, with no empty trailing entries. Otherwise multi-file selections pick up bogus blank filenames.

The multi-select result from the dialog is a directory followed by file names, each ended by a NUL, with a double NUL at the end. The existing tests build their input with join from clean lists, so the case where the buffer holds trailing NULs after the last name is not pinned down. If parseFileDialogValue splits on every NUL, it probably yields empty strings at the tail. Those would end up in names and likely throw off the "3 files selected" count in display as well. The parser should stop at the first empty segment, or drop empty trailing pieces, instead of trusting the length it is given.

I want a test that feeds the "/data" directory, the three names, and then two empty segments. It should check that names still equals c.raw, a.raw, b.raw in the order given. That covers the buffer as the system really fills it. I should also check whether the parser itself needs a fix for this, and whether the single-file and root-directory paths stay as they are.